The program's windows look wrong under a dark desktop theme and with fallback fonts. A field turned yellow after its value was clamped to a bound keeps the theme's text colour, so under a dark theme it shows light text on yellow and can hardly be read. The navy and purple captions all but vanish on a dark window. The purpose and signal lists cut off their longest rows when the system substitutes a wider font for the designed one. The windows should stay readable under light and dark themes and with any installed fonts, including after a live theme switch.

Today SetFieldColour sets only the Base colour of the field's palette. A field painted yellow therefore keeps whatever Text colour the theme gives it, which under a dark theme is light. I want the field of the window colour to keep the theme's text colour, and any other background to get black or white text by its lightness. Then yellow always gets black text. The header comment has to say this, because callers rely on it.

The coloured captions are set through a local SetTextColour helper in the main form, which writes the designed navy or purple into WindowText once. On a dark window these colours fail contrast. I will not hard-code a second set of dark-theme colours. Instead I keep the designed hue and saturation and raise the lightness from 75 % until the colour reaches WCAG's 4.5 : 1 against the window. For that I need an honest ContrastRatio and an IsDark test on the window colour. On a light palette the designed colour comes back unchanged. Setting the colour once is not enough, because the user may switch themes while the program runs. So SetCaptionColour should re-apply the colour whenever the label's palette changes, probably through an event filter. The main form then drops its helper and calls this one. I must make sure the re-apply does not recurse when it sets the palette itself.

For the lists, the designed fixed widths assume the designed font. A fallback font may be wider. I do not want to widen the lists, because their place and size are part of the design. I measure the edit-field rect from the style, less the line edit's text margins, the two pixels on each side, and one pixel for the cursor. Then I narrow the font: first a horizontal stretch down to 75 %, which keeps the letter height, then smaller pixel sizes down to 8. The Courier list must get its font before fitting, so the fit must come after setFont.

Tests should pin down a few things. A clamped field under a dark palette has black text. Captions reach 4.5 : 1 under a dark palette, and again after a live palette change. Every list row's advance fits the computed room. Message boxes also need checking, hence a watcher in the tests.